When the program refuses a Gorvel dBASE table, it reports the problem in English, for example "Cannot open the table …: the header describes no field". The same goes for a table whose field has the wrong type for synchronisation, and for the general file-reading errors. The people who run it are accountants who work in Russian, and they cannot tell from these messages what went wrong or what to do next. The messages should be in Russian. They should also say that nothing was written to the table and point to the remedy: check and reindex the table in Gorvel, or restore it from a copy.

Every refusal to open a table goes through `DbfTable::refuseOpen`, which prefixes "Cannot open the table <path>: " and hands the result to `fail`. The reasons passed in come from `readHeader`, `fillColumns` and `checkConsistency`: a file too small to be dBASE, an unreadable header, a record count above INT_MAX, no 0x0D end mark, no fields, a header length ending inside the descriptors, a field with no width, widths that don't add up to the record length, a file shorter than the header claims, and whole records standing past the counted ones. `requireFields` has its own message, about a field of the wrong type. All of these are English, so the accountant sees a technical sentence that doesn't tell them their data is untouched or where to go.

Because `refuseOpen` is the single funnel, I translate the prefix and add the advice there, once, instead of repeating it at each call site. The suffix says that nothing was written to the table and that it should be checked with Gorvel's check-and-reindex, or restored from a copy. It fits every reason, since none of them is something our program can repair: the table belongs to Gorvel, and so does its repair. I add a short comment on that. Each reason then becomes a Russian clause that reads naturally after the colon, with the numbers kept as they are.

One reason needs reordering. The count of trailing whole records used to come first, and I move it to the end after a colon: "за N записями, которые насчитывает заголовок, стоят ещё целых записей: K". That way I avoid agreeing "записи/записей" with an arbitrary number. I take the same care elsewhere by putting "байт" and "записей" in forms that stay readable whatever the number is. The `std::strerror` reasons stay as the C library gives them, and I don't try to translate those.

The `requireFields` message changes differently. A field of type D where C is needed means the table is not corrupt; it is probably another device's table with a different layout. So Gorvel repair is the wrong advice there. Instead I say it is another device's table and nothing was written to it. `typeName(f.type)` is still interpolated, and it may return English text; that needs a look later but isn't part of this change.

The shared file reader gets the same treatment so the whole run speaks one language. Its messages cover failing to open, failing to read, a file that isn't regular (named as folder, pipe or device), and the 256 MiB limit. Its separator changes from ". " to ": " to match the table messages.

Tests that match on message text have to follow. The shared-table test looks for "Не удалось открыть таблицу". The CLI test checks that stderr begins with "error: Не удалось открыть таблицу ". The FIFO/device test expects the exact new not-a-regular-file sentence. The SZV import tests expect the Russian open failure and the exact oversized-file text, including the 2147483649 and 268435457 byte cases. The CLI case is also what shows the "error: " prefix and the saved log still work with the Cyrillic text.